The Distance command under the gravity model, and the assignment that follows it, cannot yet tell whether a gravity run on the current graph produced the flows of persons they read by node index. Those commands should refuse stale or missing results and say which run is needed first. The distance results also need a place of their own in the gravity state.

Right now TResultatsGravite holds the attraction vectors and nothing about their provenance. TGravite groups options, files and services, but it has no slot for the travelled-distance state. A Distance start after an old gravity run, or after a run that never reached the flows of persons, would read vectors indexed by the nodes of another graph. That is why I am recording three things: whether the attractions were computed, the graph version they belong to (VersionGraphe), and whether the flows followed. The run driver clears both flags before CalculeAttractions and sets each one as soon as its stage succeeds, so a later failure cannot leave a stale "true".

The distance state is a TDistancesParcourues member in TGravite, so it lives beside the rest of the model. That means including its header here. The check, GraviteDuGrapheCalculee, compares the version with the graph in use. A test should run gravity with the auto-attraction output, then Distance, and expect DistDest.dat to be written.